The walk's DWARF path reads each FDE through the general head and body readers even when the image is already proven mapped and the record could be read directly from its bytes. That costs time on every frame that needs DWARF rules. I want a faster in-place read for the common FDE form. It must keep the current guarantee: an FDE whose length claims more than its image holds, or whose augmentation runs past its record, is refused and never read past its end. A test should show this against memory that faults right after the image.

Today `computeDwarfRulesForWalk` decides whether the FDE lies in place, meaning before `cache->index.ehFrameEnd`. It then hands the record to `readDwarfFDEHead` and later to the body reader. Those readers handle every encoding and length form, so they are general and slower than they need to be. Almost every FDE a walk meets has a 32-bit length, pc begin and range in 4 bytes each (signed or unsigned, absolute or pc-relative) and a short augmentation. For that form I can read the words directly with `memcpy` and give back what the general readers would give. Any other form, or any record the fast read would refuse, goes back to the general readers.

Reading in place means dereferencing raw addresses, so every bound has to be exact. In the head, the length must be at least 4, must not be the 64-bit escape, and must fit within `end` measured from the CIE pointer field. The CIE pointer must be nonzero and must not point before `start`. In the body, there must be at least 9 bytes past the body start. The augmentation length must be below 0x80 and strictly less than the bytes left in the record before it is skipped. That strict comparison matters: a length equal to the bytes remaining would step one byte past the record.

A unit test built on an index-only fixture would not catch an over-read, because the bytes past the end would still be readable. So I build the image at the very end of a readable page, with the next page set to `PROT_NONE`, and any stray read faults the test. The fixture is a 256-byte image. It holds an ELF header and one `PT_LOAD` segment (together 120 bytes), an `.eh_frame_hdr` of one entry at 120, a CIE at 144 and an FDE at 168 whose instructions are nops up to the image's end. The CIE's instructions set the CFA to register 7 plus 8 and put register 16 at CFA minus 8. The fixture takes two knobs: how many bytes the FDE's length claims past the image, and the FDE's augmentation length.

The cases cover both sides of each bound. An FDE that ends exactly with its image is read. An augmentation of `kSize - kFde - 17` bytes ends exactly at the record's end and is read. Lengths claiming 4 or 4096 bytes more are refused. An augmentation one byte longer would run a byte past the record and is refused. When a read succeeds, I check that the rules match the CIE: `cfaRegister` 7, `cfaOffset` 8, and register 16 of kind `kDwarfRuleOffset`. That proves the fast path produced real rules rather than merely not crashing.

Each case maps a fresh image, possibly at the same address as the last one. The record of proven images probably outlives a case, so I call `clearProvenDwarfImages` before each case and once at the end. Otherwise a stale proof could leak into the next case or into other tests. If `mmap` fails the fixture leaves its base at zero, and the assertion stops the case instead of letting it write through a null pointer.

The test file also needs `DwarfWalkCache.hpp`, `<elf.h>` for the header types and `<sys/mman.h>`. The walk cache's source gains the null-page check and `DwarfCursor.hpp` for `DwarfFDEHead`. Whatever calls `computeDwarfRulesFromInitial` should still be checked against its new `trackedOnly` parameter.